The menu and text-editor screens write sound file paths such as "vqdat\\sfx\\move.dat" inline at every call. The same strings are repeated across screens, so a rename or moved sound folder means hunting for each copy. The screen code also sits in the catch-all shell namespace even though it lives under screens. Sounds should be referred to by name from one shared place, and these screens should sit in a namespace that matches their folder, with no change in behaviour.

Today ChoiceMenu plays "vqdat\\sfx\\move.dat" when Up or Down (38, 40) moves the selection, "select.dat" on Enter and "back.dat" on Escape. It lives in namespace shell. The text editor, the final-score tally and the main menu each spell out some of those same paths, plus others such as pup, score and nuke. I will include a shared support header of named sound constants and use MoveSound, SelectSound and BackSound here. A named constant is better than a local per-file table, which the menu file already half does with its MenuTheme and TableTheme strings, because one table keeps every screen on the same file. I will also move this file into namespace screens.

The rename touches every caller. The tally code now has to say screens::LastKeyCode, screens::PendingKeyAscii, screens::DrawScreenBars and screens::WhiteFlash. The menu file keeps namespace shell and adds using namespace screens. Starfield calls move from game:: to support::. The key handling, the wrap-around in ChoiceMenu and the return values (selection, or 0 on Escape) stay as they are. A test should check that each key still plays the same sound file as before, and that Escape still returns 0.